When a camera declares a large isochronous packet size, such as high-bandwidth 0x1400, each streaming request's packets can run past the end of its transfer buffer. This is worst in small-transfer mode. Every declared packet size up to 3×1024 should stream whole frames in both transfer modes. A larger declared size should fail the stream start cleanly, with nothing submitted.

Today IsoTransferBufferSize sizes each buffer from the chip's transfer mode alone: USB_LARGE_TRANSFER_SIZE or USB_SMALL_TRANSFER_SIZE, plus ISO_TRANSFER_BUFFER_SLACK. SubmitIsoTransfer, though, lays out ISO_PACKETS_PER_URB packets at the pipe's MaximumPacketSize. At 24 packets of up to 3×1024 bytes, that can exceed the small size of 24552. The buffer has to be the larger of the chip's transfer size and ISO_PACKETS_PER_URB × USB_MAX_ISO_PACKET_SIZE, plus slack.

I could size each buffer from the selected pipe instead. But the buffers are probably allocated before an alternate setting is chosen, so a fixed upper bound is simpler. Packet sizes above that bound, like 0xFFFF, can't be allowed to overrun. SubmitIsoTransfer needs to be given the buffer length and to reject the pipe through a fit check: a zero size, one above the cap, or one whose packets don't fit all fail. The bus model's packet check should also enforce the maximum packet length and the bounds of the buffer. Tests should cover 0x1400 in both modes, 0x0C00, and 0xFFFF failing with no requests outstanding or submitted, the stream not running, and the alternate setting still at 0.